Document views and frames need to ask the main window a few things: whether it is full screen, to bring a ribbon category forward, to refresh the list of document windows, and to pass typed keys to the command line. They should manage this through the generic frame type. That lets views work, or degrade quietly, under any frame, not only the full main frame.

Today `ZkFrameWnd` offers virtual hooks for status, progress and command output. It has nothing for full-screen state, ribbon categories, the child-frame list or key forwarding. `CMainFrame` has `IsFullScreen`, `ActivateCategory` and `UpdateChildFrameList` as plain members, so a view holding only a `ZkFrameWnd` cannot reach them. Probably views now cast to `CMainFrame` or skip the call. I am moving these four onto `ZkFrameWnd` as virtuals with harmless defaults, in the same style as `SetCommandPrompt`. I prefer this to a cast, so views stay independent of the concrete frame. `CMainFrame` then marks its existing members `override` and adds `ForwardKeyToCommandLine`, which calls the existing free function of the same name.

The defaults carry the edge cases. Full screen reports false, so document frames close as usual. A frame without a ribbon ignores `ActivateCategory`. Key forwarding returns false, so the view handles the key itself. A forward declaration of `QKeyEvent` keeps the header light. The callers in the views still need a look, to switch them to the base-class calls. A test should check two things: a bare `ZkFrameWnd` returns false for both queries, and a `CMainFrame` reached through a base pointer dispatches to its overrides.